Long jobs such as recalculating prices, checking the stored password and transferring data run on the window's own thread. While they run the program looks frozen, and a message box raised mid-run behaves poorly. The work should run beside the windows. Its news should still reach the window in order, a question to the user should wait for the answer, any error should come back when the work ends, and a stop should be possible. Windows already open should ignore input meanwhile, while a box opened during the work stays usable. Separately, status-bar text too long for its panel should give way in the middle, keep its end in view, and show the whole text on hover.

Today the wizard, the access dialog and the transfer window do their work inside the click handler. The tests can click and check straight after because the work has finished by the time the handler returns. That ease is what hurts the user: nothing repaints until the work ends, and the only way to keep the screen alive would be to call processEvents inside the loops. That invites re-entrancy, for example a second press of Appliquer starting a second run. So I want a separate thread. I'll give it a small helper, `ui::FilDeTravail`, which each window receives from outside, and which the fixtures declare so that it outlives the windows.

The helper's interface follows from what the work needs. `lancer` takes the work and an end callback. The end callback runs on the window's thread and receives a `std::exception_ptr`, so an error the work raises is delivered rather than lost on the other thread. `annoncer` posts a closure to the window's thread without waiting. `demander<T>` posts a closure and blocks the work until that closure has run there and returned its value. It has to go through the same ordered channel as `annoncer`, or a question could overtake news sent before it. `occupe` reports whether work is in flight. `arreter` sets a flag that the work polls through `arretDemande`. The flag must be cleared when the next `lancer` starts, or one stop would kill every later run.

Input handling is the subtle part. The windows shown before the work must refuse clicks, or the user can start a run twice or edit what the run is reading. A box the work opens through `demander`, such as a confirmation, must still take input, or the program deadlocks waiting for an answer nobody can give. Disabling every top-level widget at launch gives exactly that split: windows created later are unaffected, and everything is re-enabled at the end. The existing `SaisieBloquee` header is probably the place for this, but it still needs a look. Once the work is over, the earlier window must accept clicks again.

The test I'll write pins all of this down in one run. The work records its thread id, which must differ from the test's thread. It announces "1", asks a question whose closure records "?" and returns 42, announces the answer, then throws. The test checks the order "1", "?", "42". Inside the question it clicks both the old window's button and a freshly shown one, expecting zero clicks on the old and one on the new. It checks that `occupe` is true right after launch and false at the end, that the `runtime_error` comes back through the callback, and that the old button works again afterwards. It then covers the stop: a polling loop must end after `arreter`, and the next run must see no stop.

The other tests also have to change. Clicks that now start work go through `geste::puisAttendre`, which waits for the work to finish. The keyboard test also waits for the wizard to be active again, since on an X server focus comes back a moment later. The constructors of `TFMajTarifs`, `TFacces` and `TFtransfert` gain the helper as a parameter.

Finally, the status bar will now show run messages ending in a product code, which can be longer than the message panel. I'll elide those in the middle rather than at the end, so the product stays visible, and put the full text in the tooltip. `texte(0)` still returns the full string, and the panel stays 300 wide. The test checks that the shown text fits the label's contents rect, keeps its "M01, tour 12 : " start and its product end, and that the tooltip holds the whole text.